The module-writing guide at the top of this header no longer matches the code. It says bind_scene_base lives in setters.h and says nothing about where the post-send clearing lives. Module authors following it include the wrong header. The comments should point to where these helpers now live.

setters.h has been slimmed down. bind_scene_base is no longer defined there, and the general helpers (steal_or_throw, py_float, compare, init_kobj) move out too. The field-clearing code that runs after a send goes with them. Several module sources now include scene.h and send_cycle.h alongside setters.h, one adds only send_cycle.h, two include send_cycle.h in place of setters.h, and some include numbers.h. The example in this header's comment still annotates kestro::bind_scene_base(m) with "(setters.h)". The prose also says setters write the message "through the helpers of setters.h", which leaves a reader with no pointer to the clearing helpers.

I only need to fix the documentation here. That means pointing the bind_scene_base note at scene.h and adding a clause that the clearing after a send goes through send_cycle.h. The actual relocation happens in the other sources, so nothing about the builder API in this header changes. There is nothing to test at runtime. I should check that the example still compiles with the includes a module now needs and that no other comments still name setters.h for these helpers.